The command-line tool can only fetch one ParseDef or address per run. Users want it to go through every enabled site in Tidewatch's site queue, the way the window's queue runner does. Each headline should say which site it came from, so that text and JSON output from a whole-queue run stays usable.

Right now format_json writes exactly five keys per headline: heading, subheading, link, encoding and logo. The function has no way to know which site a headline belongs to. That was fine while a run covered one ParseDef. A queue run mixes headlines from several sites into one stream, and a JSON consumer can't split them apart. My plan is a small site_label struct holding the queue entry's name and its file path relative to the ParseDef root. I'll pass it to format_json as an optional pointer defaulting to nullptr. When it is given, "site" and "site_file" are appended after "logo". Single-site callers compile unchanged and their output stays byte-for-byte the same. I'm adding keys rather than wrapping each site in an outer object because that keeps the one-object-per-line shape.

The console class needs to keep an optional label and hand it to format_json. Text output gets a header line per site instead. The CLI options also need a queue flag and a root option, plus usage text. Tests should pin down several things. Disabled sites are skipped. A missing library file is reported and gives exit 1 while the other sites still run. JSON ends with the site keys, escaped correctly: a backslash in "B\two.xml" has to come out doubled. An unreadable queue also gives exit 1.